When a project with no effects is piped in on standard input, the generate, preview and svg commands report the problem against "-". An svg timeline error from a piped project does the same. Elsewhere the tool calls that source "standard input", and a bare "-" in an error is confusing. Separately, the script tag printed after generating, and shown in the GUI's done dialog, uses the script's file name as given. A name with spaces or other characters that are special in an address gives a tag that may not load the script when pasted into a page. Both the messages and the tag should be fixed.

Today Generate, Preview and Svg each load the project with LoadOrReport. When doc.GetCount() is zero they return FailOn(projectPath, str::kNoEffectsDefined). Svg also catches CSvgTimelineError and reports it with FailOn(projectPath, ...). When the project comes from standard input, projectPath is kStandardStream, which is "-", so the user sees "-" named as the culprit. The file already has kStandardInputName for that case. Those FailOn calls simply never used it. I'll add a small helper in the anonymous namespace that maps "-" to kStandardInputName and passes any other path through. Then I'll route those four FailOn calls through it. A helper is better than repeating the ternary four times, and any later message about the project can use it too. I'll leave projectPath itself alone, because LoadOrReport and RefuseToReplaceInput still need the real "-" to know they should read the stream. Whether LoadOrReport already names standard input in its own errors needs a look. So does whether a CFileFailure passed to Fail can carry "-". I'm not changing those here.

The second issue is the tag. After writing the script, Generate prints LinkTagFor(fileName) to stdout, or to stderr when the script itself went to stdout. CDocumentCommands::OnGenerateJavascript puts the same tag in CScriptDoneDlg. LinkTagFor probably puts the file name into the tag verbatim. That means a name with a space, '#', '?' or '%' produces a tag whose address does not point at the file. AddressSafeLinkTag, which the GUI will reach through script/BrowserPreview.h, probably escapes the name the way the browser preview already must. I'll switch both call sites to it so the CLI and the dialog stay identical. Fixing LinkTagFor in place would change anything else that relies on its current output. I'd have to check what else calls it first, so a separate function is the narrower move.

Edge cases to keep in mind. An ordinary file name with no special characters should give the same tag as before. The script name warning from ScriptNameWarning still goes to stderr as it does now. The helper compares the whole path, so a file really named something like "./-" is shown as given. Only the exact "-" is renamed.

Tests should cover three things. Piping an empty project into generate, preview and svg should give a message that names standard input and never a bare "-". An svg timeline error from piped input should do the same. Generating to a file name containing a space or '#' should print a tag whose address is escaped, and the GUI dialog should show the same tag for the same name. A plain name should still give an unchanged tag.